The main window asks the language table for its captions with bare numbers, such as text 3 for the standard-fits button and text 93 for the design button. The language code is also a plain integer. Any integer compiles in either place, so a wrong or swapped number fails silently and shows the wrong caption. I want text lookups and language codes to take distinct, named identifiers that the compiler checks, with every caption unchanged. The window source should also follow the project's formatting rules: consistent line width, one-line bodies expanded, and sorted includes.

In the window code today, `bbnSglobkaClick` builds its button caption from `language_.text(3)` and `bbnDesignClick` from `language_.text(93)`. `btnHelpClick` passes `language_.code()` straight to `showHelp`. The language code and the text index are both plain `int`, so nothing stops someone from passing the language code as a text number, or from mistyping 93 as 39. The same pattern repeats across the language-application code and the results grid, which call `text(input, 6)` and switch on raw row numbers such as 2, 4 and 5. The cause is simply that the text table is indexed by anonymous integers.

I am moving `Language::text` to take a scoped text identifier and `SetLanguage` and `chooseLanguage` to take a language-code type. A set of named integer constants is an obvious alternative, but those still convert freely to and from `int`, so the mix-ups above would keep compiling. A scoped enum removes the implicit conversion, and every leftover `text(int)` call breaks the build. That is the point: the compiler finds each call site for me.

The catch is the places that genuinely need the number. The settings store persists the language as an int, so `SetLanguage` has to write the numeric value of the code rather than the code itself. `showHelp` probably still takes a plain number, so in `btnHelpClick` I convert `language_.code()` through an explicit number conversion instead of widening `showHelp`'s signature in the same step. The named text identifiers must keep exactly the old table numbers. Standard fits must stay 3 and design must stay 93, otherwise the lookup in `GetLangString` returns different strings and every caption shifts. The same applies to the grid's row labels, where the new row names must land on the old row numbers.

Because the window file gets touched anyway, I am running it through the formatter too. One-line function bodies such as `holeClass`, `shaftClass`, `BitBtn3Click`, `btnExitClick` and `ToolButton1Click` become multi-line. Over-long calls in `classListChange`, `btnMMClick` and the two panel-toggle handlers wrap at the column limit. `tables/preferred_series.h` moves after `settings_store.h` so the includes sort alphabetically. None of this alters behaviour; the toggle logic on `panelWidth_` against `layout::kPanelOpenThreshold`, the `" <<"`/`" >>"` suffixes, and the enabling of `bbnDesign` stay as they are.

Other code has to follow. The language-menu handlers pass the existing German, English and Bulgarian constants, which now need to be of the code type. `ApplyLanguage` needs named identifiers for every caption it sets. The results grid's `text` helper, `partLabel` and `fitLabel` switch to the identifier and a row type. The settings-store test also has to compile against the new signatures, comparing the numeric value of `language.code()` and building a text identifier from 1 where it used to pass 1. Anything else that calls `text` or `SetLanguage` with an int will surface as a build error, which I will fix as it appears.

For tests, the valuable checks are those that pin the numbers across the type change. Loading a stored language must still report the same numeric code and the same hole caption for identifier 1. Setting German must still write 2 under `Default/Lang`. Loading must write nothing back. A check that a couple of named captions, such as the standard-fits and design texts, resolve to the same strings as indices 3 and 93 would catch a misnumbered enumerator.